The attach-failure tests pin the server's "already exists" reason to the wrong case. When the file is in use, the server gives a different reason. The check belongs to the case where a database with that name is already present, so each test asserts what the server really reports.

In the first failing-attach test the message text must name the path of row 0, and the detail must contain "already exists". That failure probably comes from the data file being held open, not from a name clash. The server's own wording there is about the file being in use, so the string check describes the wrong cause. I relax that test to require only a non-empty detail. I don't want to hard-code the server's wording for the in-use case. The important guarantee is that the server's reason reaches the detail at all. The "already exists" check moves to the multi-row test, where row 2 fails to attach, because that is where a name conflict is expected.

The session helper has a related weakness. It builds its CREATE DATABASE and sp_detach_db statements with Korvid's own bracketing, N-literal and detach helpers. If Korvid quoted names wrongly, the fixtures would be wrong in the same way and the tests could still pass. So the helper gets its own small quoting: N'…' with doubled single quotes, and […] with doubled closing brackets. It also builds the detach statement directly, which lets it drop the attach and maintenance text includes.